The "3分钟前" texts in the live room and in the questions list are sometimes wildly wrong. The server writes these times either in seconds (10 digits) or in milliseconds (13 digits), but the relative time always reads them as milliseconds, so a time sent in seconds lands a few weeks after 1970 and shows as "56年前". Relative times should read a server time as seconds or milliseconds by the length of its text, as the older timestamp texts already do. Numbers and numbers' text should give the same answer, and anything else should give an empty text.

Today `relativeFromServerTime` takes an optional double of milliseconds and always divides it by 1000 before handing the age to `relativeText`. The live room's cell first squeezes the raw value through `serverMilliseconds`, and a test even pins down that a short value counts as milliseconds. That fits neither the live room nor the questions, which send either unit. `timestampBySecond` already applies the rule I want: more than 11 characters means milliseconds, otherwise seconds. So I will make `relativeFromServerTime` take the raw `platform::Json` and write it as a timestamp text for `timestampBySecond`, counted to `now` or to the main run loop's clock. Reimplementing the length rule on doubles would give two rules that could drift apart.

Turning a number into text needs care. A whole number parsed as a double must keep its digits ("1764999940"), not pick up a ".0" or an exponent, because either would change its length and so its unit. I will print such a double through an int64 while its magnitude stays below 9e18, integers through `dump()`, and a real fraction as its decimal dump. A string goes through as sent, but only if `serverMilliseconds` accepts it. That way "not a time", null, objects and booleans all give the empty text. Counting characters also means leading zeros matter: "01764999940" has 11 characters and reads as seconds, while "001764999940" has 12 and reads as milliseconds.

The callers change with it. `LiveTelecastListCell` passes its Json `createTime` straight in, and `StewardListCell` wraps its optional. The comment on the model's field and the header comment need rewording too. The tests should pin down the length rule on integers, whole doubles and text at the 11/12 boundary. They should also cover invalid inputs, both units counting to the run loop's clock, and the live room and question rows showing "2分钟前"/"2小时前" for second and millisecond times.